Analytics currently lives in one process-wide global that start-up code swaps in place: Firebase installs itself, then PostHog wraps whatever is there. This makes the active backend implicit and order-dependent, and tests leak state into each other. We want each container to decide where its events go. The backend the services start with at launch should be what events reach, and code without a container should still work.

Today Analytics::instance(), sharedInstance() and setInstance() read and write a static shared_ptr that starts out as a NoopAnalytics. initPostHog reads sharedInstance(), wraps it in a CompositeAnalyticsBackend together with the PostHog backend, and installs the result through setInstance. That global mutation is the root of the trouble. Which backend is live depends on call order, and nothing ties it to the container the app runs in.

I plan to make the backend a container value, a Provider<AnalyticsPtr> that defaults to the do-nothing instance. The starts will return backends instead of installing them. initFirebase will yield a backend, and initPostHog will take that started backend and return the composite. On failure, initPostHog passes the started backend through, which may be null, and it skips a null entry when building the composite. The provider is documented as never null, but Boot could still hand it null, so I'm not relying on that. instance() stays for code that holds no container. It reads the provider from ProviderScope::current() if a container is mounted, and falls back to the noop when the read is null or no container is mounted. setInstance and sharedInstance go away.

Boot needs to override the provider with whatever the starts return; I still have to wire that in. The boot test should cover three cases: both services started, PostHog failed, and neither started. In each case, events must reach the expected backend both through the container and through instance(). The analytics tests should use the returned backend rather than the global.